When a heat exchanger candidate cannot heat the air up to the required outlet temperature, the candidates table gives no sign of it. The user can pick a heater that falls short without knowing. Such candidates should be marked in the table, with a message saying how far short they fall.

The selection code can return heater candidates whose airOutlet is below the required outlet. For water heaters I think that happens when no model meets the need and the largest one is taken. The window shows them without any warning. I want one helper that, given a candidate and the required outlet, returns the warning text, or an empty string when the candidate is fine. The window can then colour the outlet cell red and use the same text as its tooltip. The water heaters accept a transfer a thousandth short of the need, so a strict comparison would flag candidates that the selection itself counts as fine. I use a 0.01 tolerance, so an outlet of 19.995 against 20 is not a shortfall. Numbers are printed with FormatGeneral to four digits.

The unit test should pin down the boundary cases. With a required 20, an outlet of 15 or 19.9 is short, while 19.995, exactly 20 and 25 are not. It should also check the full message for an outlet of 15. The window test should check that only short columns are red, that each outlet tooltip matches the helper, and that the model name row is never red.